The "ceiling" lesson's answer is that a ceiling's lines appear beyond the horizon and a floor's appear within it. The tests check that ceiling lines meet at the floor's vanishing points on the same horizon, but nothing checks which side of the horizon the lines fall on. A regression could put the ceiling inside the horizon, or the floor outside it, and every test would still pass. I want a test that fixes this answer in place for both the ceiling and the floor, so the lesson's claim cannot silently turn false.

The existing lesson tests build a TPlaneGeometry from a lesson's parameter texts. They compare vanishing points and horizon positions, but none of them measures where a line's image points sit relative to the horizon. The picture seems to be centred at (250, 250), because the neighbouring tests use that centre and Radius. So "beyond" can mean a larger radius than the horizon along the same ray from the centre. The horizon is a set of polylines, so for a given point I find the horizon sample whose azimuth is closest to that point's azimuth. I wrap the difference with std::remainder so the seam at ±π does not pick the wrong sample. The signed radius difference is then the measure.

For the floor case I reuse the ceiling lesson's texts and only change the second parameter to "50". This is my guess at the parameter that flips which side of the plane the eye looks at. Whether index 1 is really that parameter still needs a look at ConvertParamTexts. I sample lines -10, 0 and 7 from both the YParallel and XParallel families, using the Sampled stretch and every fourth point, and expect the sign of the difference to match ceiling or floor.

There are two edge cases. Far along a line the points crowd toward the horizon, and there the nearest-sample lookup is coarse, so I skip points within 2 units of it. And if sampling or that skip leaves almost nothing behind, the test would pass without meaning anything. To guard against that I also require more than 100 checked points for each case. Each failure message names the case and the coordinates of the point.